The plain value types and callback signatures that used to sit under `calmora::core` and `calmora::ui` now belong to `calmora::domain`. That includes releases, update results, host calls, instants, interface languages and support links. The About controller tests still spell the old names, so they no longer match the controller's interface. They should compile against the new home of these types and keep checking the same behaviour. That behaviour covers the version read from the host, the update check, opening only the download page, and support pages opening in the interface language.

The test fixture builds a scripted host. It answers `app_version` with "0.1.1-beta.2", records diagnostic events and collects opened URLs. The fixture wires an `AboutController` to that host, a `DiagnosticsClient`, the bundled localization tables and a fake update check that hands back a canned `UpdateResult`. Every type in those signatures is currently named through `calmora::core` or `ui::`. The controller itself now takes a `domain::HostInvoke` and answers update checks through a `domain::UpdateCallback`. It calls `domain::callHost` and falls back to `domain::APP_VERSION`. A test still written against the old spellings is out of step with it.

I am only re-spelling names here, not changing what anything does. `AvailableRelease`, `UpdateResult`, `HostInvoke`, `HostReply`, `UpdateCallback` and `Instant` all move to `calmora::domain`. `Language` and `SupportLink` move from `ui::` to `domain::`. `UpdateState` stays in `core`, and so does `DiagnosticsClient`, whose constructor keeps its signature shape and only gets a `domain::Instant` clock. I could add old-name aliases in `core` and `ui` to avoid touching the tests. But that would leave two spellings for one type, and the neighbouring focus tests and benchmark are being moved to `domain::` names directly. The tests should name things where they now live.

One point needs care. In the support-link test I write `domain::Language` and `domain::SupportLink` without the `calmora::` prefix, while the file only aliases `ui` at namespace scope. Whether that short form resolves depends on what the included headers bring in, for example the `ui/domain_names.h` header that the controller's source includes. I still need to check that this lookup actually works from the test's translation unit, and fall back to full qualification if it does not.

Nothing in the assertions changes. The test should still pin down that the version arrives from the host within the wait, and that the check opens only the download page. It should also still pin down that support links follow the active language: feedback under `/en/support`, then privacy and beta terms under `/zh-CN/` after switching to Simplified Chinese. If those expectations hold unchanged, the move lost no behaviour.